When the command-line map compiler cannot read a map source, it only says "cannot read the map source <path>" and points at the log. The reason the reader found, such as "line 1: not a map source (no GMEF)", a missing section on some line, or a file that is missing or too large, appears only in the editor log. I want the compiler's error message itself to give that reason, worded as the log line words it. The editor should also keep the reason when a map fails to load, so it can be shown to the user.

Today ReadMapSource refuses a file in three places. Two are early checks in the function itself: text larger than kMaxMapSourceBytes, and text that does not begin with "GMEF". The third is CMapReader::Refuse, used for sections that do not read. Each writes a LogPrintf line and returns false, and the reason goes nowhere else. SMapReadReport only records items that were left out from a file that did read. Both callers, CEditorDocument::LoadMap and map_compile's ReadMap, first call ReadEditorFile and return false without a word when it gives nothing back. The compiler can therefore print only a generic message plus the log hint.

I will add a refusal string to SMapReadReport and route all three refusals through one helper, RefuseMap. It logs the same "EDITOR: <name> <why>, map not loaded" line and copies the reason into the report when one is given, so the log and the message cannot drift apart. Refuse builds its reason as "line N: ..." from the token line, keeping the old log text. The size refusal loses its "is" and now reads "larger than N bytes". I am fine with that, since the message is new anyway.

The missing or unreadable file case is handled in neither the reader nor the report. Rather than repeat the ReadEditorFile step in both callers, I will add ReadMapSourceFile, which reads the file and then calls ReadMapSource. ReadEditorFile cannot say which failure happened, so the refusal is "missing, unreadable or larger than N bytes". On that path I also reset out and report so stale content from the caller does not survive, which matches ReadMapSource filling out from empty. LoadMap stores the report in m_loadReport on failure. The compiler prints "cannot read the map source <path>: <refusal>" and drops logHint, because the reason is now in the message.

For tests, every refusal in RefusesTextThatDoesNotRead should leave a refusal starting with "line ". A command-line test should run the compiler on a non-GMEF file, on one that stops after <variables> (expecting "line 3: no <blocks>"), and on a missing file. Each should exit 1 with exactly that message, write no out.gcm, and have the --log file contain the reason and end with a line feed.